An image added to a 360 Wrapping project comes in with no flags. It has no wrap flags, frame or guide lines, so the project cannot run until they are placed by hand. This applies to the first image, to one that replaces it, and to a result carried over into a 360 Wrapping project. Such an image should arrive with its default flags and be ready to run. A restored image window should also show the record's current flags.

Today AddSourceImage calls PlaceDefaultFlags on the view for every type except kType360Wrapping. For that type it zeroes raw->m_flagCount instead. So a wrapping image has nothing to run with, and the ASecond360ImageReplacesTheFirst test even asserts a count of 0. The exclusion is the whole cause. I could special-case wrapping with its own flag setup. But the view's PlaceDefaultFlags is the one place defaults get decided, so I drop both type checks and call it whenever the doc has a view. That covers the 360 case along with the rest. The stitching branch still seeds SetFlagA before this, which is unchanged.

A second issue is restoring a window. RestoreImageWindow only restores the frame to normal size and reactivates it, so the view's cached flags can go stale against the record. Hit-testing now reads the view's points, so I reload them with LoadFlagsFromImage before activating. Tests should check that the replacing 360 image and the carried "Bring to 360" result each end up with m_flagCount of 6.